When a yield keeps the thread off its core for a long time because other work ran there, the governor only rests yields for its normal doubling pause. That pause can be far shorter than what the yield cost, so the thread soon pays the same cost again. A long yield should rest long enough to make up for its cost.

Right now `Yielded` treats a long yield and one that did not get the answer the same way. Both call `Backoff::Failed`, which sets `quietUntil` to now plus the current `pause` and then doubles `pause` up to `kLongestPause`. A 3ms yield therefore rests only `2 * kFirstPause` or so, which is small next to 3ms, and the next yield can lose the core again almost at once. I'll give `Failed` a cost argument and raise `pause` to at least `kCostsPerPause` times that cost before computing `quietUntil`. I'll cap the rest itself at `kLongestPause` and keep the doubling as it is. A failed spin and a short yield that missed the answer pass a zero cost, so they behave exactly as before. `SpinRanOut` and the header comments need updating to match.

The existing test needs new expectations. After a 3ms yield, `Decide` should return Block until `kCostsPerPause * 3ms` has passed, and return Yield after that. That 48ms is within the 128ms cap, so the cap does not apply there. A cost big enough to exceed the cap may still need a test.